There is no way to see what the summary form's window looks like on a machine without a screen. The command-line tool can fill the form and preview, print or write the report, but it cannot show the window itself. We want a `--captura ARCHIVO.png` option that draws the form's window, offscreen if needed, into a PNG. The window must hold exactly the context and field values that a headless run would enter from the same options, so the picture is a faithful check of what the user would see.

Right now the `SesionFormulario` constructor does everything inline. It creates the class by identifier. It then passes the host's context to `clssumsal` by member name: company, user, alias, program, the two database references, permission and printer type. It calls `ShowForm`, gets `formulario()` and enters the user's values. The dates go into `txtdesde` and `txthasta`. The standard is picked in `cmbifrs`, but only when the list has at least `o.norma` entries. The format is selected. The optional counter, RUT and registry are typed over cleared text, and the RUT then runs through `txtrut_Validate`. That sequence only exists inside the headless session object.

The capture needs the same sequence. It draws the window, so the window has to be in the same state the headless session would put it in. If I wrote a second copy of the `put` calls and the field entry for the window path, the two would drift apart. The likeliest break is the `cmbifrs` bounds check or the RUT validation step. So I'm pulling the constructor body into two free functions. `entregarContexto(clssumsal&, const Opciones&, const Bases&)` does the late-bound handover and ends with `ShowForm`. `entrarValores(prjsumsal::frmsumsal&, const Opciones&)` enters the field values. The constructor becomes two calls and behaves as before. I'm keeping them as free functions, not methods on `SesionFormulario`, because the capture path probably won't build a `SesionFormulario`: its destructor and `cerrar` assume a headless lifecycle.

Order still matters. `ShowForm` has to run before any field is touched, since the form's load code probably sets defaults that the typed values then replace. Keeping `ShowForm` at the end of `entregarContexto` and having callers run the two functions in that order keeps this true. `entregarContexto` can take `Bases` by const reference as long as `putref` accepts the references that way. The constructor gets `Bases&`, so that should compile, but I should check the `putref` signature. The constructor calls the functions before their definitions in the file, so they need declarations ahead of it, probably in the header the capture code will also include. That is worth confirming.

Elsewhere, the option table needs a `--captura` entry of type `Accion::Tipo::Captura`, with a check that rejects it next to any other action. The Qt application setup has to treat capture (and a run with no actions) as needing Qt, and fall back to the offscreen platform when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty. Exposing a `hayPantalla()` helper lets the window path make the same test. `ejecutarAcciones` switches over every action type, so it needs a `Captura` case. Reaching it would be a routing mistake, and it should fail clearly, saying that capture draws the window and is not a headless action.

Tests should check that a headless session still ends with the same field contents as before the refactor: dates, standard index, format, counter, RUT after validation, and registry. An out-of-range `norma` should leave the combo untouched. A capture run should produce a PNG whose form holds those same values. `--captura` together with `--pdf` or `--imprimir` should be rejected as a usage error. A `Captura` action that reaches the headless executor should report the error message instead of crashing.